The remote log can carry a platform exception, but the platform layer only models errors and has no way to represent one. Provide a plain value for an exception's name, its reason, and its optional user-info map, so log handling code can hold and pass exceptions on.

Today this header only defines the error side of the platform layer: some user-info key constants, the Error type, and makeError, which builds an error from a domain, a code, a user-info map and a localized description. Nothing here can hold an exception, so any code that reads exceptions from the remote log has nowhere to put them. I'll add a small aggregate next to Error. It gets a name, a reason, and a user-info map. An empty string is a fine "none" for the reason, but for user info an empty map and a missing one are different things, so I'll make that field a std::optional map. That means including <optional>.

I won't give it a factory like makeError, because there are no derived descriptions to fill in, so plain aggregate initialization is enough. The code that parses or logs exceptions still needs a look so it can use the new struct. A test should check that default construction gives an empty reason and no user info, and that an empty map survives as a present value, not as nullopt.